The memory benchmark reports the game's resident size at the title screen as a bare number, so there is nothing to judge it against. I want it also to report what a program built straight on the engine takes: the same libraries loaded, the match's meshes and font held, the same 30 frames drawn. It should then give the game's title size as a fraction of that, against a goal of at most 1.10. That measures the framework's own cost. A size that cannot be read must stop the run with an error, not print a zero.

Today main parses flags in pairs, stepping by two while i + 1 < argc, and accepts only --driver and --entries. It starts the game, goes to the title, draws 30 frames and reads VmRSS into atTitle. It then resets the peak and plays the match and the arena entries. The title figure has no reference point, and if StatusKb returns 0 or less, that value flows silently into the report.

The reference has to come from a separate process. Building a BareArena inside the same process after the game, or before it, would mix the two resident sizes, because the allocator and the drivers never hand memory back cleanly. So I am giving the program a second mode. With a lone --bare flag it builds a bare arena in the overhead55 view on the chosen driver, draws 30 frames to match the title's 30, reads VmRSS, and prints a single line, "bare engine resident N kB". Using this same executable, not a separate bare binary, keeps the loaded libraries identical, and the comparison is about exactly that. I still need to check that the two-argument BareArena constructor gives the bare scene what the comparison needs, since other benchmarks now pass the match's colors as well.

The parent finds its own path with readlink on /proc/self/exe. This has to happen in the parent, because inside popen's shell that link names the shell. I wrap the path in single quotes, add --bare and --driver, and send stderr to /dev/null so driver chatter cannot get mixed into the line I scan. I scan lines with sscanf for the expected text and then drain the rest of the output before pclose, so the child never blocks on a full pipe. The run is an error if readlink fails, popen fails, pclose reports a non-zero status, or no positive figure was read. I do this first in the main run, before GameRun exists, so the child's window and the game's window never overlap.

Flag parsing has to change, because --bare takes no value. The loop now steps one argument at a time. It sets bare when it sees the flag, breaks when no argument follows, and otherwise reads --driver or --entries as before. A value such as "5" then gets visited as if it were a flag, but it matches nothing, so that does no harm. --bare as the last argument still works, because the check comes before the break.

The report gains a line giving both sizes in MB and the ratio atTitle / bareKb, with the goal written beside it. The ratio can only be computed safely because both figures are already checked to be positive: I am adding the same guard on atTitle, which throws the "no resident size" error.

Checks I want to pin down: running with --bare on the NULL driver prints exactly the line the parser expects. A normal run prints the new comparison line with a sensible ratio. --driver and --entries still take effect in any order, with or without --bare. Forcing the child to fail, for example with no DISPLAY under OpenGL, stops the run with an error instead of printing a ratio.